The extract callback stores the error code of the first item it refuses, and its accessor returns it. The only caller, the extractor, passes null for that code and uses only the path. Drop the unused result so the callback keeps just what is read.

Today RecordRefusal saves both the path and the HRESULT of the first item given no stream. FirstRefusedItem takes out-pointers for both. The extractor calls it with nullptr for the result, because it already has the HRESULT returned by Extract and builds its message from that. So m_refusedResult is written but never read. I narrow the accessor to take the path only, remove the member and the line that sets it, and reword the header comment so it no longer promises an error. RecordRefusal still returns its result argument, so its callers see no change.

The signature changes, so every caller must be updated. The extractor is the one call site I know of, but I should search the project for others. Since the behaviour stays the same, a test only needs to check that the first refused path is still reported in the extraction error message when an item is refused, and that nothing is reported when no item is refused.